When a filter in the listing page has a syntax error, the error label beside the field is cut down to whatever width is free. On a narrow page the message gets clipped or squeezed to almost nothing, so the user cannot read what is wrong. The label should show as much of the message as fits, ending in an ellipsis, with the full text on hover. The field itself should also make plain that the filter is invalid.

Today OnFilterEdited puts the error string into m_pFilterError's text, shows the label, sets the same string as m_pFilter's tooltip, and calls ResizeControls. ResizeControls sizes the label to the smaller of its sizeHint width and the room left after keeping kMinFilterWidth for the field plus a margin. When that room is tight, the label gets less width than the message needs and just truncates. There is nothing to show that text is missing, and no way to read the rest of it from the label.

I will store the full message as the label's tooltip and treat that as the source text. In ResizeControls I will measure it with the label's fontMetrics().horizontalAdvance, adding a couple of pixels, in place of sizeHint. Then I set the label text to elidedText with ElideRight at the width it actually gets. I can't keep using sizeHint, because once the label text is elided, sizeHint reflects the shortened text and the label would never grow back. The available width can drop to zero through std::max(0, …). Then the label shows nothing useful, so I also colour the filter field's text red with a style sheet, and clear that style sheet when the error is empty. The field already carries the error as its tooltip.

The existing test checks that the label's text is non-empty for bad filters. With elision at tiny widths that check could fail for the wrong reason. It should instead assert on the label's toolTip, which always holds the whole message, while still checking that the label is visible and the shown ids stay unchanged.